In the main window, the "Kalkulator" command and the two web-page commands under "Pomoc" fail silently when the system has no calculator or browser, or when one cannot be started. The user should be told what went wrong. For a web page, the message should include the address so it can be opened by hand.

Today CMainDialog binds kCmdCalculator to shell::StartCalculator() and the two web-page commands to shell::Open(...), and it ignores their results. On failure nothing happens on screen. shell also offers FindCalculator and CalculatorCandidates, so a message can tell apart two cases: no known calculator program exists, or the one found would not start. I'll declare the two helpers in this header next to AskYesNo and the other window helpers, rather than putting MessageBox calls inside shell. That keeps shell free of UI, and other windows can reuse the helpers.

Both helpers return a bool, in case a caller wants the outcome. Both show a warning through MessageBox with MB_OK | MB_ICONWARNING. The main dialog then includes WindowHelpers.h instead of Shell.h. Tests should check that a failed open produces a message containing the address, and that a missing calculator lists the candidate programs.